When a coarse cell in FindSpans is refined, the code does needless allocation work for every refined cell. It builds a fresh vector of candidate languages each time. It also collects the fine rankings in a temporary vector and then moves each one into the shared rankings vector. On long texts with many doubtful cells this adds avoidable allocations and copies. The refinement loop should do the same work with less churn, and the output must stay exactly the same.

Right now the refinement branch walks each coarse cell that CellsToRefine marks. It cuts the cell into fine pieces with CutCells. It then declares a new local vector of LanguageKey, filled from the top fineCandidates entries of the neighbouring coarse rankings, and sorts and dedups it. Next it reserves a separate fineRankings vector, fills it with identifier.RankAmong for each fine piece, and appends the pieces to cells. Finally it moves each ranking into rankings. So every refined cell pays for a new candidates buffer and a second vector of rankings that exists only to be moved out of.

I'll hoist candidates above the loop and clear it at the start of each refined cell, so its capacity is reused across cells. Clearing before the fill matters, because the sort and unique step must see only this cell's neighbours. I'll also push each RankAmong result straight into rankings, which drops the temporary vector. The order of rankings relative to cells is unchanged: rankings for the fine pieces are appended in the same sequence as before, though now before the pieces are appended to cells rather than after. The final LabelCells call, guarded by the size check, still sees aligned vectors. Nothing else should need to change, though I'll check that RankAmong doesn't keep a reference to candidates past the call.

A test should run FindSpans on text where several cells are refined. It should check that the labels and spans match the current output, and in particular that candidates from one cell never leak into the next.